AppModel keeps the banner's state on its own surface. It republishes the banner values as its own properties, getters and signals, and it has two one-line pass-throughs, closeBanner and reportFailure, that only call the banner display owned inside the model. That means two ways to reach the same thing, and the model's interface grows each time the banner gains a feature. Callers (the main window, the map workspace and its look tests, the library and GPX model tests) should reach the banner's own object through the model and use its operations directly. Behaviour on screen must not change.

Right now AppModel holds an m_bannerDisplay member and exposes it in three ways. A QUILLO_BANNER_GETTER macro forwards the banner values as AppModel getters, and QUILLO_BANNER_VALUES is expanded into published properties and published signals. There are also closeBanner(), which closes the banner, and reportFailure(sentence), which calls showFailure. The comment says that failure is a failed banner that stays until it is closed. Callers such as MainWindow's pageNotOpened handler and many tests use m_model.banner(), closeBanner() and reportFailure() as if the banner were part of the model itself.

The problem is duplication. The banner display already owns its state and its operations, and AppModel repeats each of them one by one. I want AppModel to hand out the object instead. I'll add a non-const and a const bannerDisplay() accessor that return m_bannerDisplay. The non-const one serves callers that close it or show a failure. The const one serves code that only reads banner(). Then the forwarding macro, the banner entries in the property, getter and signal lists, and the two pass-through methods can all go. The model's other pieces (library, phone setup, route) still forward their values through macros. I'm not extending that pattern to the banner, because the pass-throughs add nothing and callers can reach the display directly.

Dropping the published banner properties and signals from AppModel needs care. Anything that listened to AppModel's banner-changed signal, or that relied on a banner change also firing AppModel's changed(), will stop getting it. The status banner view in the map workspace is the obvious consumer. I still need to check how it connects: it should listen to the display's own signals, and its wiring may need to move. The tests here check that after closing, the pane shows the route hint again and the model has no banner, so they will catch broken wiring. Any QML or other binding to a banner property on AppModel also needs a look.

The other changes are mechanical. MainWindow's pageNotOpened lambda calls bannerDisplay().showFailure. In the map workspace tests, expectBannerAsInModel reads bannerDisplay().banner(), and the close and failure calls become bannerDisplay().close() and showFailure(...). The map pane look tests, the library model tests and the GPX model tests change the same way. The section comment in AppModel becomes a single line describing the accessor: the banner over the map, its close button, and the shell's own failures.

The tests should pin down that nothing changes on screen. Clicking the banner's close button clears bannerDisplay().banner() and brings back the route hint. A failure shown through the display makes the banner card visible with non-empty text. Info banners such as "Copied …" still dismiss themselves within the wait. Closing also drops a pending dismissal, so a later banner is not cleared early. The existing assertions cover all of these once they point at the new accessor.